Every COM object in the project, including the test server's class factory, implements IUnknown by hand. The copies disagree on null checks, on whether QueryInterface adds a reference, and on how counting works. All objects should share one correct IUnknown implementation.

In the test server, Factory hand-writes IUnknown. Its QueryInterface hands out `this` without adding a reference and never checks `out` for null. AddRef and Release just return the constants 2 and 1, so the object can never be deleted while it lives as a static. Other classes repeat the same boilerplate with small differences. Widget, NamedTypeInfo and Served count with plain increments. ClassFactory, ModuleObject and ComplementObject use Interlocked calls. I am moving every class onto the shared `win32::ComObject` base, and Factory should go with them rather than stay a special case.

The catch is that a shared Release deletes at zero, and deleting a static object would be fatal. The base probably starts its count at one, as Widget's `references_ = 1` did. If the program keeps that first reference and never releases it, clients' AddRef/Release pairs stay balanced above zero. I state this in a comment on Factory. A test should register and revoke the factory and create instances through it, then check that it survives. It should also check that QueryInterface for IClassFactory returns a referenced pointer and that any other interface gets E_NOINTERFACE.